The main window and the diagnostic session's threads share one mutable configuration. The window reads and writes the chosen ECU family, the quit and worker-state flags and the fault lists directly in the app state, while the session's threads read the same fields. A settings change in the dialog can therefore reach a link that is already running. The session should own its own copy of the configuration, the chosen family, the link flags and the fault lists. The view should hand settings over explicitly and ask the session for these things, so a running link keeps the settings it started with.

Today the window treats `state_` as the shared truth. `HasCoTrim` and the connect guard look at `state_.ecu`. The actors panel's quit callback sets `state_.flags.quitFlag = 1`, and `FinishStartup` clears it again. The co-trim menu item and the quick menu compare `state_.flags.workerState` with `kWorkerRunning`. The ride recorder is built on `state_.faults`. When the settings dialog picks a family, a `state_.onEcuChosen` callback that the constructor installs disables the tools menu, and the destructor clears it. All of these fields are also read by the session's worker and loop, so the view and the threads touch the same memory with no clear owner.

The session is taking ownership of all of it: its own configuration copy, given at construction and by `applySettings()`, plus the link flags, the request channel, the fault lists and the family. The window therefore has to stop reaching into `state_` for these and go through the session instead. For quitting, that means calling `session_->quit()` and then the queued `StopAll()`. For the worker state it means `session_->workerRunning()`, for the faults `s->faults()`, and for the family `session_->family()`. Since the family is now a `shared_ptr<const Ecu>` from the session, `HasCoTrim` reads it from there. The menu also gets a callable for co-trim rather than looking at state itself. The quit-flag reset in `FinishStartup` has nothing left to reset.

The harder question is when the view's edits reach the session. The simplest rule is that settings move only at explicit points. `Connect` calls `applySettings(state_)` before checking `ecuId`, port and family, so a fresh link always starts from what the user sees. `ApplyLanguage` applies the settings after changing the language. The dialog's family choice goes through a new `familyChosen` hook that applies the settings, copies the family's `valueNames()` into `state_.valueNames` for the choosers, and disables the tools menu. That hook replaces `onEcuChosen`. If the user picks another family while a link runs, the view sees the new family at once, but the link keeps the one it connected with. That is the point of the change, not a side effect. The row value indices go to `connectLink` as an argument, so the session no longer has to read `state_.rows` from its thread.

Two places rebuild the choosers: startup and `ShowTexts`. Both currently call `RefreshChoosers` with a lambda that refills the actors list. Since `RefreshChoosers` now takes the family, I'm folding both into one `FillChoosers(keepPositions)`. It gets the family from the session and returns false when none is chosen, so `ShowTexts` mirrors the choosers only when they were filled. It also refills the actors list whenever it fills the choosers. Because of that, the dialog's `choosersRefreshed` hook no longer needs to call `FillList`, and the dialog gets a `refreshChoosers` hook that calls `FillChoosers(true)`.

Other users have to follow. The CLI now builds the session early and refreshes its choosers from the family. Before connecting, it applies the settings and passes the indices. The benchmark and the session tests drop `ChooseEcu` and pass indices too. `buildReport` now takes the offered chooser entries, and the settings dialog needs the two new hooks. The headers that declare `DiagSession` methods like `family`, `quit` and `applySettings` need checking alongside.

A test should pin down that edits to the caller's state after connecting do not reach the session until `applySettings`. After the settings are applied, `family()` should report the new family at once, while the running link keeps querying with the old family's identifiers. The next connect should use the new family. Existing session tests should keep passing with explicit indices and an explicit apply before each connect.